When the CT-e importer's lookups hit a broken database, such as a damaged file, each lookup quietly answers "not found". Valid CT-e files are then refused and moved to "erro" as naming an unknown invoice. The batch should instead stop once, say why in one message, and leave every file not yet stored in the folder.

Today `primeiraLinha` runs the query and catches any `plat::Erro`. It hands the error to `falhaConsulta`, which reports it and returns false, so the caller reads the failure as an empty result. That is fine for a lookup that fails on its own. But when the database itself is failing, every later lookup meets the same failure, and each valid CT-e gets refused as naming an unknown invoice. The write path already handles this case: `interrompeLote` ends the batch on a `plat::FalhaBanco`. So I classify the error with `plat::falhaDoBanco`. Anything other than `FalhaBanco::Nenhuma` is rethrown, so the same handler stops the batch as it does for a refused write. Ordinary lookup failures still go through `falhaConsulta`, and a missing row still returns false.

The comments on the `ConsultaCTe` interface and on `interrompeLote` need to say that lookups now throw in this case too. The caller also needs a look, to be sure it lets the throw reach `interrompeLote` rather than swallowing it. A test should damage a page of the database file and run a batch. It should check for exactly one box and one line naming the cause, that no valid file is filed in "erro", and that all files stay in the folder. After rebuilding the database from its dump, the same batch should act as it would on a database that was never damaged, with only the file whose invoice is truly unknown going to "erro".